Importing an .xls workbook only picks up the stored formula results, and only from its first sheet. All other cell values come from the outside reader. As a result, a workbook saved showing another sheet can import the wrong sheet. Damaged or oversized files are also not refused cleanly. The import should read the sheet the workbook shows, take its values from the workbook's own records, and stop with a clear error when the book is too large to read.

Today `xlsFormulaResults` walks the compound file's "Workbook" stream and reads the FORMULA, STRING, XF, FORMAT and DATEMODE records. It returns results keyed by 1-based (row, column) for the first sheet only, and the library reader supplies everything else. I already parse most of what a BIFF8 sheet needs. Reading the globals (shared texts, formats, the sheet list and which sheet is shown) plus that sheet's cell records lets me fill the book directly. I don't need to merge two readers that may disagree about which sheet they read.

So I'm replacing the function with `readXlsRecords(path, Filler&)`, which returns `XlsRecords`. For BIFF8 it sets `cellsRead` and writes cells through the Filler. For older BIFF it gives the shown worksheet's index among worksheets (from 0) and its formula results, so the older reader can still add them. That means `Filler` has to move out of workbook.cpp into its own header and is forward-declared here. I'm also checking sector tables and chains against the file size and looping sectors, and capping the file at 512 MiB. Tests should cover a workbook saved showing its second sheet, an older-format file, and files with a looping chain or an oversized FAT count.